In the subtitle dialog, the preview draws every subtitle source with the job's subtitle style. That looks wrong for ASS/SSA streams, which carry their own fonts, colours and placement. The preview should show such streams with their own styling, so what the user previews matches what they will get, while plain text streams and files still use the job's style. Separately, the jobs code is being reorganised and its charset header is going away, but the dialog must keep offering the same list of file encodings, plus "Detect".

Right now `OpenSource` resets `shown_` to the current `Choice()` and hands the preview a `PreviewSubtitles` built from only two things: that choice and `context_.Style`. The preview can't tell an SRT stream from an ASS stream, so it probably applies the job's style to everything. For ASS/SSA that throws away the authoring the file carries. The dialog already has what it needs to tell them apart: `streams_` holds each subtitle stream's `Codec`, and `shown_.Stream` indexes into that list when `shown_.Source` is `SubtitleSource::Stream`.

So I'll compute a `styled` flag right there: true only when the source is a stream and that stream's codec is "ass" or "ssa". I'll pass it as a third member of `PreviewSubtitles`. That struct and the preview code that reads it need the new field, and the preview has to skip the override when the flag is set. I'm deciding this in the dialog rather than letting the preview probe the stream itself. The dialog already has the probed stream list, and the preview shouldn't repeat that work. The `Source` check has to come before the `streams_` lookup, so that None and File choices never index the vector. When the source is a stream, I'm relying on `Choice()` to give a `Stream` inside `streams_`. That's worth confirming, because the cast to `std::size_t` won't catch a bad index. A picked file is treated as unstyled here even if it is an .ass file. Whether such files should also keep their own styling needs a look at how the output side handles them, so preview and result agree.

The encoding combo box currently fills itself from `kSubtitleCharsets` in `jobs/subtitle_charset.h`. The jobs side is being reorganised, with the beside-file lookup becoming a function that returns a whole `SubtitleChoice`, and that header is going away. The descriptions are a UI concern anyway; the jobs code only ever needs the charset name stored in `SubtitleChoice::Charset`. So I'll keep a small table of name and description pairs in the dialog's anonymous namespace and iterate that. "Detect" stays the first item, with an empty string as its data, matching the "empty = detect" meaning of `Charset`. The names must stay the ones the reader accepts. Any other code that still includes the old header needs checking before it is deleted.

Nothing else in the choice page should move: the combo keeps its object name, its label and its grid position.

Tests should check several things. Opening the preview on an "ass" or "ssa" stream sets the flag. An "srt" stream, the None choice and a File choice leave it false. Switching between streams updates it. For the combo, a test should check that the first item is "Detect" with empty data, and that every other item carries a non-empty charset name as its data.